The 240-character CNAB240 return framing is declared in the shared record-reader header next to the 400-character one. It hardcodes bank 104's code and batch 0001, yet any code that includes the header can reach it. Only bank 104's reader uses it. It should be private to that bank's code, so the shared reader offers only the framing that several banks share, the 400-character return of banks 341, 653 and 104. Bank 104 should keep reading its 240-character returns exactly as it does today.

Right now the header declares two accessors, Enquadramento400 and Enquadramento240, and the shared reader source defines both. The 240 table is specific to one bank in every way that matters. Its DoLote entries check positions 1–3 against the literal "104" and positions 4–7 against "0001". Its messages describe a single batch of T and U segments. Nothing generic belongs in it. The 400 table is the one that three banks actually share. The header should say that in a comment, so nobody assumes 240 is missing by mistake.

I'll move the definition into bank 104's source, inside the anonymous namespace just before LerTitulos240. That gives it internal linkage. There it can use the bank's own kCodigo instead of repeating "104". Outside the shared file, the nested enum has to be written as TEnquadramento::TAcao::Detalhe, Passar and Recusar, and the messages must stay byte for byte the same. The other option would be to keep a shared function that takes the bank code as a parameter. That generalises ahead of need, because no second bank reads CNAB240 through this reader. Before dropping the declaration I still need to search the project for other callers of Enquadramento240, such as tests or tools.

The rest is formatting the formatter asks for: realigned trailing comments on the TDivisor members and TEnquadramento fields, the Segmentos default wrapped onto its own line, Quebra expanded to a full body, and the fuzzer lambdas rewrapped. None of it changes behaviour. Tests should pin down that a valid 104 CNAB240 return still reads. They should also confirm that a record with a different bank code, a batch other than 0001, or a second batch header is refused with the same message text as before. The 400-character fuzz target and tests for 341, 653 and 104 should keep passing without change.